The computer opponent's weaker strengths still put every brick in its single best-scored place. They play noticeably differently only through their weights, so they feel mechanical and stronger than intended. Easy and Normal opponents should now and then slip and choose a good but not best placement, so they play more like weaker humans.

Right now ChoosePlacement gathers candidates through ForEachPlacement, sorts the look-ahead-tried ones by Value in descending order, and always returns candidates.front(). Strength therefore comes only from the weights, and the choice is deterministic. I want the caller to be able to ask for the Nth best. So I am adding a rank parameter, defaulting to 0 in the header so current callers keep the old behaviour, and indexing the sorted candidates with it. Rank has to be clamped to the range from 0 to size minus 1. When a brick has only a few legal placements, a requested rank of 3 then falls back to the worst one available instead of reading past the end. The clamp assumes candidates is never empty, and I expect the existing code relied on that for front() too, but I should check. The randomness belongs in TComputerPlayer::Act. It draws against a new SlipPercent weight (40 for Easy, 18 for Normal) and then picks rank 1 to 3.

Tests should cover three things. Rank 0 matches the old result. A rank greater than the candidate count gives the last candidate. Rank 1 gives the second-highest Value.